Changing the animation properties (stage size, duration and so on) does not count as an unsaved change, so closing the program does not offer to save them. The timeline also fails to grow to a longer duration. In addition, undoing or redoing past a properties change restores the old header, but the stage and timeline keep showing the previous size. All three should stay in step with the project.

Right now `editProperties` writes the new header without taking a snapshot, which is intended because properties are not an object edit. Nothing marks the document modified, though, so the existing test even expects `isModified()` to be false, and exit would not offer to save. It also calls `stageSizeChanged` before `raiseLargestDuration`. The timeline takes its length when the stage size changes, so it reads the old duration. My fix is to raise the duration first, call `m_document.setModified(true)`, and resize the stage after that. I still don't record a history step.

Undo and redo each open an `Edit`, step the history and end without a snapshot. The snapshots carry the header, so stepping across an earlier properties change silently brings back the old width, height or duration, and the view never learns of it. I'm folding both into one helper that takes a member pointer to `UndoHistory::undo` or `redo`. It records the header before and after inside the edit scope, and after the lock is released it calls `raiseLargestDuration` and then `stageSizeChanged`, but only when width, height or duration differ, so ordinary steps don't trigger needless resizes. I'd rather not duplicate that logic in both functions.

The tests should pin down three things. The unit test now expects the document to be modified with an unchanged snapshot count. A window test should check that the stage drawing grows, that the timeline ruler length matches the new duration, and that a cancelled dialog leaves nothing modified.